Several source files don't match the project's formatter style. A long aggregate initializer of the window controls is hand-wrapped, an include is out of alphabetical order, and in the scan-for-board tests an expected-attempts table is misaligned and a status-bar assertion is wrapped unusually. Running the formatter should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

The ScanForBoard test that finds a board at 9600 on the second port on the eighth attempt builds its expected list of port/baud pairs as a hand-laid grid. In the first row, {"COM1", "9600"} is followed by only one space, while the entry below it in the second row, {"COM2", "19200"}, is one character longer, so the columns don't line up the way the formatter aligns braced initializer lists. The closing assertion on StatusBar1.history.front() breaks after the first argument of std::make_pair, and the continuation hangs far to the right. The formatter would instead break after the first argument of EXPECT_EQ. Neither is a logic problem. The file just isn't in the state the formatter leaves it in.

I'll change whitespace only: add the padding space in that row and rewrap the assertion so make_pair starts its own continuation line. The same formatter pass also reflows the MainWindowControls initializers and the AddBoard declaration elsewhere, and moves the fake_window include into sorted order. No pairs, counts, or expected values change. The check is that the test still compiles and passes unchanged and that the formatter then reports nothing to do.